The parameterized move tests print each case as its description followed by the whole move string. That makes generated test names and failure output long and noisy. A few descriptions also carry extra explanatory clauses that belong in the data, not the label. I want each case to be identified by a short, readable description alone. The move sequence should still appear in the failure context when a case fails, so diagnosing a failure loses nothing. Shorten the overly wordy descriptions to match.

Right now PrintTo for MoveRow writes row.what, then ": ", then row.moves. gtest uses it to describe the parameter in output, so every case label drags along the full move list. For rows like "a piece's two files are no capture: the next capture keeps its place" with "g1f3 e8d8 f3e5", the label gets unwieldy. That long description already contains a colon, so the output reads as a nested sentence. The row descriptions for the knight capture and the bishop 'x' case also explain expected results that the expected placement and capture string ("p", ".p") already encode.

I'll make PrintTo print only row.what. I still want the moves in the failure output, because without them a failing case is hard to reproduce. So inside TEST_P(Moves, LeaveThePositionAndCaptures) I'll add SCOPED_TRACE(row.moves) right after fetching the parameter. Any assertion failure in that test will then carry the move string, and passing cases stay quiet. The alternative is to keep the moves in PrintTo and only trim descriptions. That would leave the noise in every parameter printout, so I prefer splitting identity (what) from context (moves).

Then I trim the two wordy descriptions: the knight one becomes "a piece's two files are no capture" and the bishop one "bishop's 'x' onto an empty square". Their placements, move strings, sides, expected boards and capture strings stay exactly the same, so coverage is unchanged. Nothing else in the test body changes. The trace is just a string, so no test needs to pin it down. Running the suite should show identical pass results, with shorter parameter labels.